Saved window state for some menu items is never applied, and it may not be written either. The view file spells certain component names in a different letter case from the window, for example "BandmapMenu" for "BandMapMenu". Lookups of these names should match regardless of letter case, so that checked states round-trip.

Today FindComponent compares the window's objectName and then calls findChild with the exact name. Qt compares object names case-sensitively, so a property entry such as "qsoentryMENU.Checked" finds nothing when the action is named in a different case. That entry is then probably skipped on both save and restore. I could lower-case every name on both sides. But a window could have two children whose names differ only in case, and then the exact one must still win. So I keep the exact lookups first. Only when both fail do I compare the window name case-insensitively and then walk findChildren, returning the first match or nullptr. The search order inside findChildren decides ties among several case-only matches, which I accept.

The INI key is probably built from the name as the property list spells it, not the object's actual name. I need to check that. The test should save with a mixed-case name and expect the key "qsoentryMENU_Checked" to hold "True". It should then restore into a fresh window and find the action checked.